A long file list grows by a whole slice every time the view re-lays itself out, even when the user is nowhere near the end. Each extra slice makes every later layout slower. Rows past the first slice should load only when the user scrolls toward the end of what is already shown.

Right now `canFetchMore` says yes whenever the model is at the top level and `rows_` is shorter than `list_`. The view's item layout checks that and calls `fetchMore` whenever it returns true, so every relayout can pull in another `kSliceRows`-sized slice (or whatever `setSliceRows` set), whether the end of the list is visible or not. Slices pile up, and because every slice more costs each later layout, the list gets heavier with no scrolling at all. I want fetching tied only to the view's own check that the end of the rows is in sight.

I'll give the model a `holdFetches` switch. While it is on, `canFetchMore` answers false. The outline view's `doItemsLayout` override turns it on before calling the base layout and off after, and it keeps a reference to the model so it can do that. I'm doing this instead of removing the fetch: scroll-driven fetching, and any checker that asks outside a layout, still see the real answer. The hold is a plain bool with no nesting, so a reentrant layout would clear it early. That still needs a look. A test should show that a relayout leaves `rowCount()` unchanged and that scrolling to the end still fetches the next slice.